The engine interface header and the engine header pull in more than they need. Every file that includes them also gets the display facts, the frame input and the full 3D renderer, even when it uses none of these. Headers should carry only what they need, so edits to those parts rebuild fewer files.

Right now this header gets the display facts and the frame input only through the engine interface header. That header includes the frame input because its input wrappers are inline and call straight into m_Parts.m_Input. I'm moving those wrappers out of line and replacing the two includes there with forward declarations. This header probably uses both types in ways that need the complete definitions, so it has to include them itself rather than rely on them arriving second-hand. The renderer is different. The comment above the forward-declaration block already says engine/ defines every member that needs the upper layers, so C3DRenderer can join C3DFrame and the others as a forward declaration instead of a full include of render3d/renderer.h.

The catch is everything that leaned on the old transitive includes. Each UI and scene source that touches display facts or frame input now has to include display_facts.h or frame_input.h directly. I still need to check that no inline code left in this header dereferences C3DRenderer. Any file that uses the renderer has to include renderer.h itself. The behaviour stays the same, so the real check is a clean full build.